When two small, far-apart areas of the view change, for example a sprite moving in one corner and a banner updating in another, Paint shows the whole bounding rectangle of the invalid area. That re-presents a large unchanged span. Paint should show only the rectangles that are actually invalid, and it should do nothing when nothing is invalid.

Today CSSView keeps an updateRegion that collects rectangles from sprite moves and banner changes. Paint composes that region into the back buffer, covering the background, slots 0..99 and banners 0 and 1. It then hands only the region's bounding rectangle to the platform to show. With two distant small updates, that bounding box can span most of the window, so the platform blits far more than changed. Compose already works on the region itself, so handing the platform the individual rectangles costs little. It is better than adding a heuristic that merges rectangles under some area threshold. Paint should also return early when the region is empty, and NeedsPaint already expresses that check.

The platform present call probably needs a look, so it can accept several rectangles or be called once per rectangle. The header comments have to describe the new behaviour. A test should invalidate two disjoint rects and check that the platform receives exactly those two. It should also check that nothing is shown when the region is empty or before Init, and that the region is empty after Paint.